Two problems sit in the image I/O header. Qt's image allocation limit is raised by decode() on every call, so callers that read images on several threads have to remember to call a separate function first, or the shared limit may be written while another thread reads it. Also, format-name and icon-name mapping has nothing to do with decoding, yet it lives in this header. The wanted outcome is a limit that is set once per process, before any thread reads an image, with no burden on callers. The format helpers should live elsewhere.

Today raiseLimit() checks QImageReader::allocationLimit() against kAllocationLimitMB and sets it when they differ, and decode() calls it each time. Qt keeps the limit in one plain variable that every reader reads, so a thread that writes it while another decodes is a data race. That is why allowLargeImages() exists: multithreaded code has to call it up front on its own thread. It is easy to forget, and detect() and probeSize() build their own QImageReader, apparently without raising the limit first. I plan to make raiseLimit() initialise a function-local static through a lambda. The first caller on any thread sets the limit, and the others wait at the static's guard. Then I call it from detect() and probeSize() as well. After that allowLargeImages() has no purpose, so I delete it and rewrite the comment on kAllocationLimitMB to say it is set once for the process.

formatName, qtFormat and iconName move to a separate formats header. Callers such as Picture::readFile and the tests switch to formats::. Other call sites of these helpers and of allowLargeImages still need a search. A test should confirm that a large image over Qt's default limit is still decoded and probed, and that the format mappings keep their results.